The effect binaries our writer emits load in D3DX but still differ from compiled effects in ways D3DX seems to care about. A `texture2D` bound through a `sampler_state` probably does not reach the device's sampler stage. Boolean states are typed differently from how the compiler types them. Sampler-block state indices, resource element fields, the header's third count and the order of object data and resources all differ from compiled output. I want the writer's output to follow compiled effects on each of these points, so D3DX loads and applies our effects exactly as it would compiler-built ones.

The writer currently types every object state from a fixed table. A `Texture = <...>` reference always gets `TypeTexture`, and a shader state gets vertex or pixel shader by stage. Scalar states get `TypeBool`, `TypeInt` or `TypeFloat` under `ClassScalar`. Every state is written with its own `s.index`, including states inside a sampler block. `AddResource` always writes `NoIndex` for the element. The header's third word counts only shaders. Object data and resources go out in the order they are made, with counters kept beside the flat vectors.

Compiled effects differ on each point, and D3DX follows the compiled form. When a sampler references a `texture2D`, the state's type has to be the referenced parameter's own type, not plain texture, or the binding probably doesn't land on the sampler stage. To get that type I need the `Effect` while writing states, so `Tables` will hold a reference to it and `ObjectTypedef` will look the name up with `FindParam`. That lookup dereferences the result directly, so I still need to check that the parser rejects references to unknown parameters. Shader states keep their stage-based type.

Booleans are the awkward case. I could keep `TypeBool` and just change the class, but compiled effects write True and False as INT 1 and 0 under the matrix-rows class with 1×1 dimensions, and D3DX applies the DWORD anyway. So `s.bits` goes out unchanged, typed INT, unless the state is a float. I'm following the compiled form rather than inventing a cleaner one, because bit-for-bit agreement is the point here.

Inside a `sampler_state` block, compiled effects give every state index 0x100, and D3DX takes the register from the shader's constant table instead. I'll write `SamplerBlockIndex` whenever the state belongs to a sampler, which `technique == NoIndex` signals. The matching resource entry for a sampler state gets element 0, because a sampler parameter here is never an array. Technique states keep `NoIndex` for the element.

The third header word becomes passes plus shader objects plus sampler parameters, counted where each is produced. The loader's safety check only skips that word, so its comment should say what the word now holds. For ordering, I'll make object data and resources vectors of per-entry word vectors and emit them reversed at the end. Their counts then just become `size()`, and the separate counters and `AppendBytes` go away. Reversing whole entries is simpler than computing insert positions while the tables are built, and it leaves the parameter and technique tables untouched.

The tests should load the effect through D3DX with a `texture2D` parameter bound to a sampler at register s2. They should set a real texture, begin the first pass, and check that the device's stage 2 holds that texture. A second technique with its own pixel shader puts several shader resources into the table, which exercises the reversed order and the larger header count. The existing state checks should confirm that boolean states like `ZEnable = True` still apply as before under the INT typing. Parameter descriptions should report `D3DXPT_TEXTURE2D` for the texture.